When an event has many short lines plus one very long line, the detail pane reads the short lines one at a time. With 100000 lines that means 100000 separate calls, so showing the event is slow. The short lines should be read in bulk instead, and the output must stay the same.

Right now TLineSource exposes only Whole(), which joins every line with CR LF, along with Piece() for a single line. TPaneLines::Whole decodes the arg and msg spans in one go and normalizes their breaks. TSynEdit::ShowCut is different: as soon as any line exceeds KShownLineChars, it appends each short line through its own Piece() call. A trace with 100000 short lines followed by one of 10 MB therefore pays one decode call per short line. My plan is to widen Whole() into a virtual Lines(first, count), keep Whole() as Lines(0, LineCount()), and have ShowCut collect each run of short lines and fetch the run with a single call. Inside TPaneLines, Lines decodes the span from FStarts[first] up to the end of the last line, then slices it by FStarts and FLengths, putting CR LF between lines no matter what break was there originally. A count of zero returns an empty string.

The in-memory source needs an override, and the base fallback a new definition, as well. The test should check random ranges, including empty ones and ranges that end on the last line, against want.mid(...) joined by CR LF. The bench also gets a new shape with short lines followed by one long line.